When a design gives 備考3 (the third remark) a single line, it prints the stored line break as a literal "\n" escape. This happens in the framed box and in ruled phone-book rows. The remark's lines should instead follow one another separated by a blank, so readers see its text rather than an escape.

Today BoxPrinter takes PrintedField for each extra line. For 備考3 it then replaces "\r\n" with the two characters backslash and n. RowPrinter does the same inline on r.field(field). PrintedField returns 備考3 raw, since the record already holds its breaks apart, so the replace turns a real break into a visible escape. That is what ends up on paper. The other list fields come out of EscapedValueText, which probably turns escaped breaks into blanks, so 備考3 is the odd one out. I also doubt that only "\r\n" ever occurs, because a lone "\n" or "\r" would slip through.

I'll add a shared helper, PrintedOneLine, next to PrintedField and call it from both printers, so the rule lives in one place. For 備考3 it normalises the text with platform::NormaliseToCrLf, splits on "\r\n", and joins with a blank. Every other field still goes through PrintedField. The normalising should also cover stray lone breaks, though I still need to check what NormaliseToCrLf does with them. Tests should pin down "一行目 二行目" on a ruled row with no "\\n" anywhere in the output, plus a framed case where "b3\\n続き" prints as " b3 続き".